The converter runs jobs strictly one after another, even on machines where the encoders for sound, MPEG-4 and WMV leave most cores idle. It should be able to run several jobs side by side, chosen in the preferences (Automatic or a fixed number) and, for the command line, with a jobs option. Users with long batches get them done sooner. The command-line convert tests have to keep passing once jobs finish in an order that is no longer fixed.

The convert command tests compare the destination lines printed on stdout, in order, with an expected list. That only works because jobs run one at a time, so the names come out in source order. With jobs side by side, each job names its file when it ends. For two sources both called clip.mp4, which one gets clip_(new) and which gets clip_(new_1) then depends on timing. In the colon test, the a:b clip can finish before "clip: final". Comparing in order would make these tests flaky.

I'm not pinning jobs to one in those tests. Instead I compare sorted lists through a SortedDestinations helper next to Destinations in the test support. What matters is that the set of names stays distinct and correct, and the tests should also exercise concurrent naming. I reorder the expected vectors into sorted order. In the colon test, "a:b" sorts before "clip: final", and "http:local" stays last. The duration check still loops over the unsorted list, which is fine because order doesn't matter there.

The interrupt test is different. It sends SIGINT at the first progress line and expects the run to stop with complete outputs and status 130. What it asserts probably assumes a single job in flight: the long clip converting and the short one not yet started. If both run at once, the short clip could finish before the signal or be caught mid-way, and the result would change. So that test passes the jobs option with 1 to keep its single-job scenario. Concurrent interruption probably deserves its own test later. The GUI batch tests do the same by writing jobsAtOnce 1 in setup, and side-by-side behaviour gets a dedicated test.